The header that defines echo modes and the RS-485 text still carries a helper that turns an echo mode into "auto", "on" or "off", which nothing seems to need any more. The example output in the comment above Rs485Text also looks out of step with what the function prints. Dead code should go and the comment should be accurate, so readers are not misled.

EchoModeName maps kOn to "on" and kOff to "off", and lets kAuto fall through to "auto". As far as I can tell, nothing calls it now, so it is only something to keep in sync whenever EchoMode changes. I would rather delete it than keep it around in case it is useful later. Before I do, I search the project for callers; the build will also catch any I miss. The enum and PortSettings stay as they are.

The comment over Rs485Text gives an example line ending in "0 ms before and after". I check the string the function builds. If it writes out the unit for each delay, the example becomes "0 ms before and 0 ms after" so the comment matches real output. No behaviour changes here. Any existing test of Rs485Text's wording is what pins the text down, and I make sure the comment agrees with that test. This fits the wider tidy-up in other files, which merge repeated sub-command handling and test setup.